On Windows, taking the slot store's lock fails with "It is open in another program" whenever another program has the lock file open, even if that program only reads it and shares reading. It also fails when the lock file is read-only. Since the lock itself needs no writing, a file that is merely being read, or is read-only, should still let us take the lock.

Today FileLock::tryLock opens the lock file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, sharing read, write and delete. If another program holds the file open sharing only FILE_SHARE_READ, our write access collides and we get ERROR_SHARING_VIOLATION. A read-only file gives ERROR_ACCESS_DENIED instead. Either way we report failure at once. LockFileEx only needs a handle, and read access serves, so I retry with GENERIC_READ and OPEN_EXISTING after those two errors. OPEN_EXISTING is used because if the first attempt could not open the file, creating it is not our job. If the retry fails with ERROR_FILE_NOT_FOUND, I keep the first error; otherwise I report the retry's error. A program that shares nothing still yields a sharing violation and the existing message.

In lockNoCopyHolds_data I add a Windows row in which another handle opens the lock file sharing FILE_SHARE_READ, expecting the lock to be taken (0). The existing "open elsewhere" row opens it sharing nothing and still expects immediate failure (-1). The test picks the share mode from the row's kind.